Two functions each keep their own list of which operation states count as transfers: `is_transfer_state` and `running_transfer`. The lists currently agree, but if someone adds a new transfer state to one list and forgets the other, a state could count as a transfer and still report no progress. The classification should live in one place, with no change to current behaviour.

Right now `is_transfer_state` switches over the five download states, `uploading`, and the two log-fetching states and returns true for them. `running_transfer` repeats the same eight cases, grouped the same way, and sends them to `download_progress(state)`, `upload_progress()` or `log_progress()`. Anything else returns nullopt. The two lists match today, but nothing makes them stay matched. I want a single internal mapping from `operation_state` to an optional transfer kind, kept in the anonymous namespace, that both public functions derive from. `is_transfer_state` becomes a has_value check on that mapping. `running_transfer` switches on the kind and no longer repeats the state list. Deriving the boolean from `running_transfer(...).has_value()` would also work, but it would compute a progress value just to throw it away, and `is_transfer_state` is noexcept while `running_transfer` is not.

The switch over the kind covers all three enumerators. I still need a trailing nullopt after it so every path returns, and the compiler can warn if a kind goes unhandled. The download branch still passes the original state through, because `download_progress` needs it. Both public signatures stay as they are. Unused includes in related files probably need a look as well. A test should check every `operation_state` value: `is_transfer_state` must be true exactly when `running_transfer` returns a value, and each state group must still map to the same progress kind as before.